The Audio CD import wizard and the new-project wizard each build the same pieces by hand: the sunken side panel with the 163×314 picture, the welcome page with an intro paragraph and a bold "NOTE:" paragraph, and the page frame with a Verdana heading and a "Click Next/Finish" footer. The two copies are already drifting apart, and any change to the common look has to be made twice. I want both wizards to share one implementation of these parts. Pages, object names and text should look and behave as they do today.

In the CD import wizard, the `TfrmImport` constructor builds `PImg` by hand. It is a `QFrame` with a StyledPanel|Sunken frame, a 2-pixel layout margin, and an `Image1` label fixed at 163×314 that shows `SidePicture(163, 314)`. The welcome page is a body widget with zero margins. It holds a wrapped intro label, 10 pixels of spacing, a bold "NOTE:" label and a second wrapped paragraph. `makePage` names the sheet `TabSheet%1` from `index + 1` and uses 8,4,4,4 margins. When the title is not empty it adds a Verdana 16-pixel bold word-wrapped heading and then 10 pixels of spacing. The body gets stretch 1 on the track page (index 1). Every other page gets a trailing stretch instead. The footer reads "Click Finish to close the Wizard." or "Click Next to continue...". The project wizard's constructor repeats the side panel and the welcome layout almost line for line.

The two copies have already drifted. Here `wrapped` sets Left|Top alignment. The project wizard's `wrapped` only turns on word wrap. That drift is exactly why I want one source of these pieces. It also means the shared `wrapped` has to pick a single behaviour, and one of the two wizards will see a change in how its labels are aligned. I need to check both wizards' pages with that in mind before settling on one.

I'll put the shared parts in a small `WizardParts` namespace: `wrapped`, `sidePanel`, `welcomeBody` and `page`. I choose free helpers over a common wizard base class because the two dialogs share only layout. Their constructors, dependencies and page enums differ (`TfrmImport` takes a plain int index, `TfrmProjectWiz` takes a `Page` value). A base class would tie them together for no gain. `sidePanel` takes the image and an out-pointer so each class can still fill its own `Image1` member. `welcomeBody` takes just the two paragraphs. `page` takes the object name, the title, the body, a flag for whether the body gets the stretch, and the last-page flag.

That flag is the edge case to watch. Here the stretch goes to the track page, `index == 1`. In the project wizard it is `page == PhotosPage`. So the caller decides, and the helper must do what this `makePage` does now: give the body stretch 1 when the flag is set, otherwise add a stretch below it. The other edge case is the heading. This file skips it when the title is empty. The project wizard wants the heading label back through an optional out-parameter so it can set `PageTitle%N`, and it dereferences that pointer without a check. I need to look at whether every project page has a title, or whether `page` should always hand back a label when one is asked for. In this file I keep `makePage` as a thin wrapper, so the call sites and the `TabSheet%1` naming stay as they are. The local `wrapped` becomes a using-declaration, because the drive/track pages probably still call it. The local `panel` helper is specific to this wizard and stays.

The project wizard needs the same treatment. Its own `wrapped`, the side panel, the welcome block, and the font and footer code in its `makePage` all go over to the shared helpers. The new header and source files have to be added to the build. I'll also scan for any other wizard that builds this frame, so it can move over in the same pass.

A test should build each wizard and pin down the visible contract. `PImg` exists with the sunken frame. `Image1` is fixed at 163×314 with a pixmap. The sheets are named `TabSheet1` and up here, and `Page%N`/`PageTitle%N` there. Headings use bold 16-pixel Verdana. The last page's footer reads "Click Finish to close the Wizard." and every other page's reads "Click Next to continue...". The welcome page shows the bold "NOTE:" label between its two paragraphs. The test should also confirm that the list page, and only that page, takes the extra height.